The fill-rate test sets GL state in several tangled ways. depthPassFill and depthCullFill each set up their own depth state inside the measurement. fillPasses sets the colour-only, depth-only and colour-and-depth states inline. stencilSeries is one long run of ten rows, and each row quietly relies on what the row before it left in place. Reading which state a given measurement runs under means tracing the whole sequence by hand. I want each measurement's state described in one named place, in run order. The measuring functions should only measure. The GL calls and their order must stay exactly the same, so results do not change.

Today depthPassFill opens with a swap, sets the LEQUAL depth test, clears colour and depth, swaps again and clears again, and only then starts its loop. depthCullFill takes a depthFunc, enables the depth test and clears colour, depth and stencil on both sides of a swap before its own warm-up. fillPasses turns the stencil off at the start, sets the colour-only, depth-only and colour-depth masks inline between plainFill calls, and ends by leaving depth writes and test on and stencil off. stencilSeries goes further. Its ten measurements share one block of code, and each row sets only part of its state and relies on the rows before for the rest: the zStencil row sets just the colour mask, and colorZStencil only resets the buffers.

The problem is readability. The measurement functions mix state set-up with timing, and in the stencil series the effective state of a row is the sum of everything above it. Several other tests are getting the same treatment, one small setup function per measurement in run order. This file should follow the same pattern so the tests read alike.

I'll pull each block into a free function named for the state it produces. That gives setupFillPassState, setupDepthPassState, setupDepthCullState, setupColorOnlyState, setupDepthOnlyState, setupColorDepthState and leaveFillPassState. For the stencil series there is setupStencilSeriesState plus one setupXxxRow per row. depthCullFill loses its depthFunc parameter, since the caller now sets the comparison first. For the stencil rows, a static table of setup function pointers paired with pointers to FillrateTest members turns the series into a loop. That is shorter than ten repeated pairs, and it makes the one-to-one link between setup and result explicit.

One alternative is to make every setup function fully self-contained, setting every piece of state from scratch. That would read better, but it would add GL calls and could change timings or driver behaviour. So I keep the carry-over. Each row's setup contains exactly the calls it had before, and the comments say that what a row does not set carries over from the previous row. setupZPassStencilRow keeps the note that from there on the depth and stencil tests pass and only the write masks differ.

Order is the main thing that can go wrong. In the depth-pass set-up the first swap has to come before the depth-function call, as it does now. In the z-fail row the depth-function and enable calls have to come before resetBuffers. The depthPassFill comment about the clears and swaps being the warm-up now refers to set-up done by the caller. Its correctness relies on the caller running setupDepthPassState immediately before it, and the same holds for depthCullFill. The setup functions must be declared before fillPasses and stencilSeries. prepareDepthFailStencilRow is defined further down, so I need to check that a declaration for it is visible above setupZFailStencilRow. Member pointers to private fields work inside a member function, so the table can live in stencilSeries itself. The row functions have to match void(const SyncMethod&), so every row takes sync even where the body only resets buffers.

To verify this, the easiest check is a GL call trace, for example from an interposing logger, comparing the full sequence of calls for fillPasses and stencilSeries before and after. They should be identical. Beyond that, a quick run should give measurements within normal noise of earlier runs, and the ten stencil members should each be filled in the same order as before.